When a big food table loads, the progress bar fills up while the lines are deciphered and then the window closes. The sort and key building that follow can take a good share of the total time on a table of a million foods, and during that time nothing shows that work is still going on. The bar should cover the whole load instead. Deciphering should take part of the bar, and the sort should move it, step by step, up to 100. The window should close only after everything is done, including when the load fails partway through.

Right now `Ordena` has no way to report how far it has got. It sorts on prefixes in five steps. It allocates the items with `ReservaGrande`, fills their prefixes across two threads through `EmDuasMetades`, and does an in-place bucket permutation on the calling thread. Then it sorts each bucket, with the buckets split between the threads, and finally copies the lines back while checking that the keys increase. After that, `SetSortedComChaves` takes the keys. On the loader side, `CarIng` maps line positions to 0–100 and closes the window in `avisos.Termina`, so by the time `MontaChaves` starts sorting, the bar is already finished or gone.

I'll give `SetSortedComChaves` an optional callback, `TAvanco`, that receives thousandths. `TPedidoChaves` will carry a pointer to it. I'm using thousandths rather than percent so the list doesn't need to know what share of the bar the caller gives it. The steps take very different amounts of time, so an even split would make the bar crawl and then jump. Instead I'll fix each step's end point from its measured share of a million-food sort: item memory up to 200 (fresh pages fault in slowly), prefixes up to 390, buckets up to 460, bucket sorting up to 800, the final copy up to 950, and the keys fill the last 50. `SetSortedComChaves` reports 1000 itself once the prefix keys are in place.

A small `TMarcos` helper turns "done so many of this step's total" into thousandths and only calls out when the number goes up. That keeps the reports strictly increasing and cheap. Reports are only ever sent from the calling thread, which is the `aqui` half of `EmDuasMetades`, because the callback touches the progress window and must not race. The other half's progress goes unseen, but the calling thread's half stands in well enough for it. In the per-item loops I only check every `kPassoAvanco` items, so the hot loops aren't slowed down.

In the bucket permutation, each finished bucket reports `inicio[b + 1]` out of the total. Bucket sorting reports how far its own half has got, using bucket starts. `Fim` closes every step but the bucket permutation (whose last bucket reports the whole total), so steps with little to report still land on their end points.

There are a few edge cases. The helper treats an empty `std::function` as no callback, and it ignores a zero total. When `pedido` is null, nothing is reported. Some sorts report nothing at all: a list that is already sorted, or one that falls back to `comoTextos`. For those, `CarIng` moves the bar to 100 itself when the table isn't empty.

On the loader side, `PosicaoProgresso` gets an end parameter, so deciphering maps onto `kParteDecifra`. The sort's thousandths then map onto the rest of the bar, with a guard so the position never repeats or goes back. Closing moves out of `Termina` into a guard object that closes the window once it has been shown, whether the load finishes normally or throws partway through. `MontaChaves` passes the callback down, defaulting to none for the other tables.

The tests should pin down two things. For the list itself, a sort on two threads should report at least ten times, start above zero, never go down, and end at 1000, and its keys should still come out complete. For the loader, the first positions should still be one per line within the deciphering share. After those, the sort's positions should start above that share, never decrease, number at least ten, and finish at 100.